Name reports end after the sound section and say nothing about what the given name means or where it comes from, such as a line of classical verse. Every report, in the window and on the command line, should close with a meanings-and-sources section. When nothing is known about a name, the section should say so in one line.

Today the window's direct report and List1_Click, and the CLI report command, all build the same thing: the engine's AnalyzeName report followed by appendSoundSection. Meanings would be a new reference table, NameMeanings, held in ReferenceTables beside the sound tables. A matching appendMeaningSection takes only the given name, because the meaning belongs to the characters and not the surname. It has to run after appendSoundSection, so the 字义出处 header comes after 音形分析 and appears exactly once. A separate "meaning" CLI command can print meaningLines on its own.

The tests in this file rebuild the expected text by hand instead of reading it from the window. So the scored-entry test here, reportOf in the other fixture, and the designated-characters test all need the same extra call in the same order, or they will disagree with what the window shows. A new test should check three cases: 子衿 and 清扬 each end with their 出处 verse, and 龘 ends with the one-line "暂无字义与出处可查" fallback.